Exporting a grid today gives only a GBK-encoded .txt file. People who open participant lists in spreadsheet programs have to convert that file by hand, and the encoding often trips them up. The save dialog for a grid export should also offer CSV (UTF-8) and an Excel workbook next to the existing text format. The text format stays the first entry and the default. The exported file should hold the same shown columns and rows, in on-screen order, whichever kind the user picks. If a file cannot be made, for example a list too large for a worksheet, the reason should be reported just like a failed write.

Today ExportGridToText opens the save dialog with the single kExportFilter entry. It encodes GridExportText of the shown columns as GBK and hands the bytes to WriteWholeFile. That function replaces an existing file only with a complete new one, and any failure is reported with the path and the reason. The grid already knows its shown columns through ShownColumns, so only the serialisation is tied to text. I need the dialog to tell me which entry the user chose. Dialogs::SaveFileName therefore gets an optional selectedFilter out-parameter, and the dialog's default suffix follows the chosen entry. The backend interface and ScriptedDialogs have to change with it.

I'll keep the choice of format apart from writing the file. ExportFormatOfFilter maps a filter entry to Text, Csv or Xlsx, and anything unknown, including an empty string, falls back to Text. An empty string is probably what a test backend returns when the default entry is chosen, so that fallback keeps the existing behaviour. GridExportBytes builds the bytes for a given model, column list and format, and returns false with a message. The xlsx writer needs that, since a worksheet has a row limit. Failure then goes through the same ReportError path as a write error, and nothing is written because the write is skipped. I'd rather not give each format its own export function with its own dialog flow. Then the overwrite confirmation and error reporting would be duplicated.

For CSV and XLSX I need the header captions and the cell texts as structured rows, not one joined string. GridHeader reads the horizontal DisplayRole header data. GridRows reads each row in model order. When the model is a TGridModel it reads the cell directly with Row(row)->CellRef(column), and otherwise it falls back to DisplayRole data. The encoders themselves (csvBytes, xlsxBytes) live in their own headers, and TextRows comes from its own header included by the export header. In the switch, Text breaks out to the shared GBK path, so every enum value is handled and the compiler can warn if one is added later.

Tests should pin several things. The filter string offers all three entries with text first. Choosing each entry yields the matching bytes: a CSV with the header row, and an xlsx that opens. The default or an unknown entry still produces GBK text. Hidden columns are left out in every format. An oversized list for xlsx reports an error and leaves an existing file untouched.